The stock-removal benchmarks time single cuts on a coarse stock, whole pocket runs and mesh building. None of them shows how fast long runs of short moves cut a fine grid, or how that speed compares with the least work any cut must do. I want a measurement of many thousands of short random moves on a grid of about a million cells, for flat, ball and bull-nose tools, both level and inclined. It should report cells per second next to a simple lower bound. That tells us whether the column-wise cutting is close to that bound or still far from it.

The file has a cells-per-second grid over tool shapes and move kinds on a 100 x 100 stock of 500 cells a side, a stamped brute-force reference, solid runs through the simulator, and mesh timings. The grid is being reworked. Heights and colours move into separate column-major arrays, and level moves and plunges get a per-tool rise, with inclined moves going a separate way. The existing cases are dominated by a few large cuts or by the simulator, so they cannot show the per-move cost on a fine grid. They also give no yardstick for what "fast enough" means.

I will add a random walk. A fixed seed drives moves of 2 to 10 in length, clamped to the 0 to 100 square. Each move is 0.0015 deeper than the one before, starting at 19.9, so every move actually lowers every cell it reaches and none of them is a cheap no-op. In the inclined variant each move starts 0.5 higher than it ends. The stock is 100 x 100 x 20 with SetCellsOnSide(1000), so the grid has 1001 x 1001 cells.

For the yardstick, the lowest any cut can cost is one min-update per cell of its cut box. I take the boxes from the grid itself. I do one untimed pass of CutSegment and record CutColumns and CutRows after each move, along with the total box cell count. The box depends on the move and the tool's margin, probably not on the heights, so those boxes should match what the timed pass visits. Each iteration then min-updates a plain height array, column by column, against the lower end of each move. It also runs the real cuts, and both are reported. DoNotOptimize keeps the floor loop alive.

Timing needs care. On a loaded machine the wall clock also counts time the thread spends waiting for a core, so I time both halves with clock_gettime on the thread's CPU clock. I use UseManualTime, so that SetIterationTime carries only the cut time and the reported milliseconds are the grid's. Resetting the grid with InitGrid and refilling the floor array go inside PauseTiming. The counters are cells/s and floor cells/s over the box cells, floor ms per iteration, and "x floor" as the ratio of cut time to floor time. The label takes the tool name and "level" or "inclined".

The configurations are tools 0, 2 and 1, each level and inclined, with 10,000 moves. The exception is the inclined case of the last tool, index 1, which the bench comment calls the bull nose. It goes through the general path and is far slower, so it gets 1,000 moves to keep the run short. Moves that end on the stock's edge give boxes clipped to the stock. The floor loop walks the recorded ranges inclusively, so a box with Last below First would add nothing. I still need to confirm what CutColumns holds for an empty box and that the box-cell count stays non-negative there. The file needs algorithm, random, string and time.h. It also uses M_PI, so I need to check that the build defines it. The header comment gains a sentence about the walk.

The benchmark only measures speed. Whether the fast paths cut correctly belongs in the grid's tests. There, level and inclined moves of the flat, ball and bull-nose tools should be checked cell by cell against an independently searched lowest height, allowing cells within a micrometre of the rim to go either way. The repeated-cut test should keep passing with the new storage.